The sweep dialogs take an injectable receiver chooser, but a marker's colour always comes from the strips the real window shows. A test cannot give its own strip colours without the live view. Both the receiver choice and the strip colour should be replaceable per dialog.

Today SweepDialog holds a ReceiverChooser. ChooseReceiver calls it, or gives nullopt when it is empty. StripColour goes straight to ShownStripColour from SweepDialogControls, so the colour always comes from global window state. That is the only reason the implementation pulls in that header. The three dialogs (CMultiBandSetupDlg, CSpectrumAnalyzerDlg, CSingleBandSetupDlg) default the chooser to SelectDeviceChooser(), and tests pass an empty ReceiverChooser.

I could add a second constructor argument for the colour. Instead I will bundle both host answers into one SweepDialogAnswers value with a chooseReceiver and a stripColour callable. Each dialog then takes and forwards one thing, and the next answer the host needs will not ripple through every constructor again. StripColour will mirror ChooseReceiver: an empty callable gives nullopt.

The dialogs' default becomes {}, and tests pass SweepDialogAnswers{}. I still need to check where the real windows build these dialogs, so that they supply Select Device and the shown strip colours and do not silently get no receiver and no colour. A test should pin down three things: an empty stripColour yields nullopt, a given one is asked with the right rxid, and the chooser still receives the frequency.